When a folder is given to a command like `list`, the recursive search must not follow symbolic links. A directory link pointing back to an ancestor should not cause a loop, and a file link to a package should not list that package twice. Each real package should appear once, with no errors.

The folder search already finds packages at any depth and applies name filters, and the existing test around line 143 covers that. It does not yet cover symbolic links. A directory link back up the tree could make a recursive walk loop or fail. A file link to a package already reached by its real path would probably list that package a second time. I want the walk to skip links entirely rather than follow them and de-duplicate by canonical path. Skipping is simpler and does not depend on resolving paths on every platform. Whether the walker follows links today, and how it reports what it skips, still needs a look.

The test builds Root with a package at Sub/P.utx that holds one texture named "Only". It adds a directory link Sub/Loop pointing at Root and a file link Root/Link.utx pointing at the package. Creating links can throw `filesystem_error` where they are not allowed, so the test skips in that case. It runs `list` on Root and expects `ExitOk`, exactly one line containing "Only", and empty stderr.